The batch window's count line is the only English text in an otherwise Japanese interface. It reads "N pairs  M unpaired", which clashes with labels like 《未ペア》 and 《未定》 and with the Japanese status lines elsewhere. It also leaves unclear that the second number counts rows whose result name is still undecided as well as rows with a missing partner. The line should read in Japanese, in the form "ペア N　未ペア・未定 M", wherever it appears: when a list opens, after files are selected, after pairing, and after rows are deleted or the list is cleared.

Right now the batch session builds its count line as "<n> pairs  <m> unpaired", with two ASCII spaces between the parts. The host shows it as is. The session tests read it through host.countLine, and the window tests read it through CountLine(). It appears when a list opens on the default list, after files are selected on either side, after UpdateCountInfo, and after DeleteRow and ClearContent. Every other user-visible string in these tests is Japanese, such as the delete confirmation "ファイルペアの削除の確認…" and the cell markers 《未ペア》 and 《未定》. The count line is the odd one out.

The counting itself is not the problem. The expected numbers are right: 0/0 on an empty list, 0/3 after three old files, 3/0 after MakeThreePairs, 2/0 after deleting one. The fix is only in the wording. The second figure covers rows that lack a partner and also rows whose result is still 《未定》, so "未ペア・未定" fits it better than "unpaired". The separator becomes a full-width space (U+3000), the same separator the main window's run status uses ("一致 2700　削除 300…"). I'll put the label before each number, "ペア 0　未ペア・未定 3", because that is how Japanese status text normally reads.

I'll keep this as a change to the one place that formats the line, not a translation layer. Nothing else in the project looks translated at runtime. The strings are written directly as Japanese literals, so adding a translation mechanism just for this line would not fit. The numbers must stay plain integers with no padding or thousands separators, because the tests compare the whole string exactly.

Edge cases: zeros on both sides still print both parts, so an empty list reads "ペア 0　未ペア・未定 0" and neither part is left out. The line has to refresh at the same moments as now. That includes the case in SelectingFilesAddsRowsAndAnotherFolderAsksToClear where clearing and reselecting leaves 0/2. I also need to check that the source file encoding and QString conversion keep the full-width space intact. If a Latin-1 conversion slips in anywhere on the way to the label, the line will come out garbled.

On tests, each session test that checks host.countLine switches to the Japanese form: the default-list open, the two selection states, and the three-pairs, after-delete and after-clear states. The window tests in the batch window suite need the same update, in OpensOnTheDefaultListWithItsControls and CountLineAndPairingButtonsFollowTheRows. Together they pin down the exact text, including the full-width separator. That way a later edit that falls back to ASCII spacing or English wording fails right away.